When a test that uses a gate to hold a path's requests ends, or the gate is destroyed, while a held request is still waiting on the server, the server's handler is left using a gate that no longer exists. A gate that goes away should release any held requests. Those requests should finish cleanly instead of touching freed state or waiting out their full budget.

Today Gate::hold registers a route handler that captures `this` and blocks on the gate's own mutex_ and changed_ until open_ is set, for at most gate_budget. The handler runs on the server's thread, so nothing ties its lifetime to the gate's. If the test's Gate is destroyed first, the waiting handler keeps using a destroyed mutex and condition variable. Also, nothing opens the gate on destruction, so the request sits out the whole budget.

I'll move the mutex, condition variable and both flags into a heap State held by a shared_ptr. The handler captures that pointer by value, so the state lives as long as either side needs it. A destructor that calls open() releases waiters. I'll also delete copying, since a copy would share the state and its destructor would open the gate for the original. Unregistering the route in the destructor is another option. It would still race with a handler that is already running, which is why I'm sharing the state instead. open() and wait_requested go through state_, and the header needs <memory>. A test should destroy a gate while a request is held and check that the request returns promptly with its reply.